When a keyboard keeps being unplugged and replugged, every failed read pops up another modal "read failed" box that the user has to click OK on, even after the keyboard is back. The message should appear once while the failure lasts, should not block the panel, and should go away by itself once a later read succeeds. The test prompt double also has to record this behaviour so tests can check it.

Today ProfilePanel::SubmitReload calls m_messages.Message with MAIN_READ_FAILED_PROMPT whenever a reload ran and did not load from the keyboard. Message is modal and nothing remembers it once shown, so a flaky keyboard produces a stack of identical boxes, and a later successful read does nothing about them. I could add de-duplication inside ProfilePanel, but the messages already pass through a Prompts layer: WindowMessages queues them while hidden, and QtPrompts shows the boxes. So I'm giving Prompts two new calls, ShowNotice and WithdrawNotice. By default ShowNotice falls back to Message and WithdrawNotice does nothing. WindowMessages withdraws queued notices, and QtPrompts keeps one modeless box per text. SubmitReload withdraws the notice on a keyboard read and shows it otherwise.

ScriptedPrompts, the test double, needs to override both calls. ShowNotice records a Shown entry of Kind::Notice, so the history still lists every showing. A std::set of standing texts tracks which notices are up right now, so repeated shows count once and a withdraw erases the text. Tests should pin down three things. Repeated failures leave exactly one standing notice. A successful read clears it. A notice raised while the window is hidden and withdrawn before the window is shown never reaches the prompts.